The test `interface3SettingsKeptForResend` still creates the `*_v3` columns on `eet_nast` by hand and then reopens the connection. The fixture's database now reaches that state through the regular schema upgrade. The hand-made setup should go, so the test checks the real upgraded schema instead of a copy that can drift from it.

Right now `interface3SettingsKeptForResend` runs `alter table eet_nast add column` for `url_v3`, `dic_v3`, `idprovoz_v3`, `certsoubor_v3` and `certheslo_v3`. It then closes and reopens `f.db`, so that the dialog's connection sees the new columns. That imitated a start-up schema upgrade the fixture did not run. The fixture's database probably goes through that upgrade now, so the columns already exist and the alters would fail on duplicate columns. Even if they didn't fail, they would duplicate the column definitions in the test.

I'll delete the alter loop and the close/reopen, and leave a short comment saying the `*_v3` columns come from the fixture's schema upgrade. The rest stays as it is: the update of `eet_nast` with the playground URL, the DIC, the premises ID and the certificate, and the checks after it. I still need to confirm that the fixture really applies that upgrade, and that the column types match what the test expects. The test should still show that the interface-3 settings are kept for resending.